Today a mailbox location is handed around only as finished path strings, one for the mirror folder and one for the mailbox path. Code that makes the folders and opens the mailbox has to split those strings apart again. The location should keep the output folder, the folders below it and the file name as separate parts, as the layout decided them. Callers still need a simple way to get the full mailbox path and the mirror folder.

MailboxLocation currently holds two strings. `mirrorFolder` ends in a separator, and `mailboxPath` is that folder plus the folder name and ".mbox". Anything that wants to create folders one name at a time, or check that each name stays below the root, has to re-split `mailboxPath` with helpers like NamesBelow and PathBelow. Those helpers exist only to undo the join. I'm replacing the two strings with `root`, `folders`, `file` and `style`. Path() and MirrorFolder() rebuild the strings on demand, FolderPath(depth) gives each step on the way down, and a defaulted operator== lets two locations be compared whole. Once the split is gone, NamesBelow and PathBelow can go too.

In this test file the only change is at the two spots that read `location.mailboxPath`: the helper that decodes a mailbox name, and the locale-name conversion test. Both now call `location.Path()`. The same mechanical swap is needed in the other tests and in the fuzzer. The fuzzer should also check that a repeated call returns an equal location, and that every name stays one level below the root. Path() has to produce exactly the string the old field held, so the existing expectations keep passing unchanged.